The message center still relies on the toolkit's system services for its clock, and its globals live outside the messaging code. That ties the messaging layer to the toolkit and makes harnesses and benchmarks heavy to set up. Its poll also always waits the fixed interval for incoming traffic, so callers that run their own wait loop cannot shorten or lengthen it. I want the messaging layer to stand on its own, with a caller-chosen poll wait, and behaviour otherwise unchanged.

Right now `MessageCenter` includes `toolkit/SystemServices.h` only to call `TIME_GetCurMillisecs` for the reply deadline in `sendMessage`. `gMessageCenter` and `gKelvaneToolInfo` are probably defined with the other program globals and not next to the class they belong to. `poll()` dispatches at most one queued message and then calls `transport->poll()`, which blocks for up to the transport's fixed select timeout. The transport also installs a SIGINT handler on every receive, which is signal policy that does not belong in the messaging code. I plan to switch the clock to `currentMilliseconds` from `core/Platform.h`, keeping the wrap-safe `int32_t(deadline - now) > 0` comparison. I will define both globals in this file, with `extern` declarations in the header.

For the wait, I prefer a `waitMs` parameter on `poll`, defaulting to `TCPTransport::kPollTimeoutMs` and passed through to `transport->poll(waitMs)`. Existing callers such as `askToolManager` then keep the same behaviour, and a loop that waits on its own can ask for less. The reply wait loop in `sendMessage` stays on the transport's default. The transport has to turn milliseconds into seconds plus microseconds for `select`, so 0 and values of a second or more both need checking. Tests should pin down that the default wait behaves as before, that a zero wait returns promptly with nothing pending, and that a message arriving during the wait is queued and dispatched on the next poll.